The command-line query builds its listing-walk options as a long positional list of braces, a nullptr and a bare `true`. No reader can tell which setting each one fills, and a reordered or added field would silently land in the wrong slot. The CLI's choice to skip the slices of a failed listing page should be plainly readable and hold up as the options grow.

Today RunQuery builds `rank::WalkOptions` inline with aggregate initialisation. It passes the market host, the policy and the stop check, then three empty or null placeholders, one more empty brace, and a final `true`. That `true` is meant to be `skipSlicesOfFailedPage`, but this only holds while the field order matches. The options header is being reworked: the transport types move to their own header, and the comment on that flag now says the window keeps asking. So this is a good moment to make the CLI's opposite choice explicit. I will default-construct `WalkOptions`, assign `marketHost`, `policy`, `stopRequested` and `skipSlicesOfFailedPage` by name, and move the options into `ListingWalk`. Designated initialisers would also work, but they depend on the language standard and on declaration order, so plain assignment is simpler.

The remaining fields keep their defaults. `now` stays null, so the walk still uses the system clock. `WebListingTransport` should still be reachable through the walk header, which now includes the new transport header. That is worth a quick check when building. A test should pin down two things: a CLI walk whose listing page fails does not request that page's slices, and a walk built with default options still asks for them.